The Pulse device tests never check that playback keeps feeding the sound server without gaps once a queued block runs out. Every case plays and captures at the same format, so a refill shortfall only shows up at high byte rates, and nothing covers those. I want a test that plays a long tone at the highest byte rate through the output while the input captures it at an ordinary rate, and checks that the whole tone comes back unbroken. That guards against dropouts in real use.

Right now playAndCapture takes a single WaveFormat and uses it for both the capture and the tone handed to PlaybackLoop, with an optional main-thread stall half way through. That is enough for the round-trip and blocked-main-thread cases. It cannot push the output at a high byte rate while the input still records in a format that analyzeTone and expectWholeTone already handle. Byte-rate problems belong to the output path: how quickly blocks drain from the queue, and whether the next one is ready before the sink starves. So the playback side is the one I need to change.

I'll give playAndCapture an extra std::optional<WaveFormat> parameter, defaulting to nullopt, and use value_or(format) for both the tone and the play call. Existing callers stay as they are, so I don't need a second helper. A sample-rate conversion stage is the other option, but it isn't needed: the input records the 1 kHz tone at 44100 Hz no matter what rate fed the output, and analysis runs in the capture format. I'll need to include <optional>.

The new test plays 60484 Hz, 16-bit stereo for 4 seconds. At that rate a 256 KiB block lasts about 1.08 s, so around four blocks pass through the two-block queue, and each refill has to arrive in time. The test should pin down that the captured tone is whole over the full 4 seconds, meaning no gaps. Elsewhere, the SinkFeed comment and the QtWaveOut::streamBytes comment should match the fact that the sink pulls only the queued blocks, in order, and that the byte count includes frame padding.